When the import or export command fails because of the library itself (it is missing, cannot be opened, or is read-only), the error message currently starts with the package path, as though the package were the problem. Errors about the library should name the library and not the package. Importing into a read-only library should be refused up front with a clear message that names the library file.

Today the import command records the package path and then opens the library. On any exception it passes that path to PrintFailure, which puts "FILE: " in front of the message unless the message already contains the path. So if opening the library fails, for example because the library is not there, the output reads as if the package were at fault. I mean to track whether the library has opened yet with a flag set right after TToolLibrary succeeds. Before that point the file passed is empty, so no prefix is added. The export command needs the same flag. PrintFailure should also skip the prefix for EDatabaseError, because the store's errors name the library themselves.

For a read-only library I check library.Service().IsReadOnly() before setting the flag. In that case I throw EMxError with the ReadOnlyLibraryImport message plus the native path of the database file, so the error names the library. The existing missing-library test should also check that neither the package name nor "out.eap" appears in stderr.